The first-run screen only skips its picture cross-fade when something calls setReducedMotion ahead of time. If a user turns on the desktop's "reduce motion" setting, or turns it off, while the page is open, the next step change ignores it. Every change should follow the desktop's current setting, whether the button, the keyboard or a swipe makes it.

Today FirstRunScreen keeps a plain bool, reducedMotion_, which defaults to false and changes only through setReducedMotion. setStep and goTo both pass !reducedMotion_ to present. So the screen knows the user's preference only if whoever built it pushed the value in, and it never sees later changes on the desktop. Probably the button, the keyboard and a swipe all reach goTo, since every step change ends in present. That means reading the setting in one place covers every path.

Instead of caching the value or listening for a change signal, I'll keep a reader callable (ReducedMotionReader, from client/reduced_motion.h). It is passed as a new trailing constructor argument that defaults to desktopAsksForReducedMotion. The reducedMotion() accessor calls it each time and treats an empty reader as false. setStep and goTo ask the accessor. setReducedMotion keeps its signature but stores a lambda that returns the fixed value, so existing callers and tests still work. The constructor's initial present passes false, so the reader is not asked then. That matters for the test: it injects a counting reader, flips the value between changes by button and by swipe, checks whether an animation runs, and checks the exact number of asks.